The 3270 stream class mixes two naming styles. Most of its members are capitalized (Dispatch3270, WriteStatus, ReadStatus, LocalCommand, DataChar, ProcessSSCP_LUData), but the routines that carry out write operations, structured fields, orders, program tab, repeat-to-address and the erase commands use lower camelCase (writeOperation, writeCommand, startField, eraseCharacters and others). That makes the dispatch code harder to read and search. These helpers should follow the class's capitalized convention. Behaviour must not change, and anything that refers to them must still build.

Dispatch3270 sends each command to a handler. Write, Erase/Write, Erase/Write Alternate and Erase All Unprotected go to writeOperation. WSF goes to writeStructuredField. The default branch goes to writeCommand. writeOperation in turn calls eraseAllUnprotectedCommand and writeCommand. writeCommand walks the orders and calls programTab for PT, startField for SF, SFE and MF, and repeatToAddress for RA. programTab calls eraseCharacters. writeStructuredField goes back into writeOperation from two places: the zero-length field case and the outbound 3270DS case. ProcessSSCP_LUData also calls writeCommand.

These lower-case names sit directly beside WriteStatus, ReadStatus, LocalCommand, GetEABValue and SendResponse, which are capitalized. Nothing here is broken. The cost is readability and grep-ability: a reader has to remember which case each helper uses.

The fix is a pure rename of eight members to the capitalized form: WriteOperation, WriteStructuredField, WriteCommand, StartField, ProgramTab, RepeatToAddress, EraseCharacters and EraseAllUnprotectedCommand. Each definition changes along with every call site in this file. Signatures and bodies stay identical, including parameter names and the TBatch reference passed to StartField and RepeatToAddress.

I keep eraseUnprotectedCharacter and resetModifiedDataTab as they are for now. That keeps this pass to the helpers on the write and order paths. Whether those two should follow is worth a separate look. I also do not add forwarding aliases under the old names. Two spellings for each routine would defeat the point of the cleanup, and a compile error is the quickest way to find every stale reference.

The declarations in the class header must be renamed to match, or nothing links. I still need to search the rest of the project for the old names. Other translation units, a subclass, or a test harness may call writeCommand or writeStructuredField directly. The riskiest case is if any of these members is virtual and a derived class overrides it. Renaming only the base would leave the derived method silently orphaned rather than failing to compile. So I will check for virtual declarations and mark any overrides with override so the compiler catches a mismatch. Comments or log strings that mention the old names should be checked too, but exception texts such as "Order SF cut short" and "WSF-OBDS unsupported" stay as they are.

Since behaviour is meant to be unchanged, the main test is that the project builds cleanly and the existing stream tests still pass. Beyond that, a test should feed a few representative streams and compare the resulting buffer and cursor. Useful inputs are an Erase/Write with a WCC and SBA/SF/RA orders; an EAU; a PT after data; and a WSF carrying an outbound 3270DS field plus a zero-length field with an F1 or F5 id. These exercise every renamed routine along both the Dispatch3270 and WSF paths. An SSCP-LU data frame should also be included, because ProcessSSCP_LUData reaches WriteCommand through its own header offset.